The motor-sound button on the main parameter form does nothing today, so users cannot edit a train's four motor-sound tracks. Clicking it should open the motor-sound editor as a modal dialog on the current document. Anything held in the editor's copy buffer should still be there when the dialog is closed and opened again later in the same run.

Right now MainWindow builds the ParameterForm as its central widget and sets up its menus, but nothing is connected to the form's cmdMotor push button. It probably sits there disabled or inert. The new MotorSoundWindow is already a modal QDialog. It takes the TrainData and the Prompter, has openModal() to reload from the document and show itself, and has setProgramEnder(). So what I need in the main window is the wiring. After buildMenus() I look up cmdMotor with findChild on its object name, enable it, and connect clicked to a new showMotorSound slot. If the form has no such button I return quietly, so the main window still builds without it. I look the button up rather than reaching into ParameterForm's internals, which keeps that form unchanged.

I create the window lazily and keep it in mMotorSound, parented to the main window, for the whole run. I don't build a fresh dialog on each click because the copy buffer is owned by the window object and has to survive between openings. Each time it opens I pass mEndProgram through, so a test that swaps out the ender gets the same behaviour in the editor. A test should check three things: the button ends up enabled, a click shows the dialog, and a second click reuses the same window object.